Backends open MIDI ports by their position in the current listing. If the list changes between enumeration and open, because a device is plugged in or removed or a bridge peer hangs up and a new session starts, an index can point at a different port or at nothing at all. Ports should be opened from the description that was listed for them, so that each backend can find the device it actually described. When nothing is there to open, the caller should get a clear "no device" error rather than "bad ID".

Today the bridge backend's OpenInput and OpenOutput take a UINT index. They check it against Current()->Count(direction) and return MMSYSERR_BADDEVICEID when it is too high. Info fills a PortInfo holding only the session's name. Output ports keep index_ and pass it to backend_->OpenOutput, so the number has to mean the same thing at open time as it did at listing time. I am changing the Backend interface so that open takes the PortInfo that was listed. Each backend then decides what identifies a port. Listing moves into a private override, Listed, and OutputPort and PortBase hold that PortInfo instead of an index. This seems better than re-validating the index in every backend, because only the backend knows what is stable. VirtualBackend never removes ports, so it writes the index into address.port and reads it back when opening.

The bridge peer plays a single device whichever connection it answers on. So the bridge can ignore the PortInfo it is given and only check that the current session still offers that direction. It returns MIDIERR_NODEVICE when the count is zero, because an out-of-range ID no longer makes sense. In Listed I default-construct PortInfo and set only the name, which leaves the address at its default. The input port class probably needs the same conversion as OutputPort, and that still needs a look. Tests should cover two cases: opening a bridge port after the peer has gone should give MIDIERR_NODEVICE, and a virtual port should open the port at the listed index even after more ports have been added.